While a colour check is running, the rest of the editor keeps reacting. Quick Load, Undo, Redo, Open and file drops can all change the picture while the check is still reading it. Closing the window also goes ahead mid-check. These commands should wait until the check has finished, and a close asked for during a check should take effect once the check ends. The progress pump also dispatches events after every run, which is too costly on big pictures.

The check is not modal. To keep Cancel and repainting alive, ColorCheck1Click's runChecked hook calls QCoreApplication::processEvents after every run. That means any queued menu action or close event gets handled in the middle of the check. Quick load, undo, redo, open and drops can then swap out doc.picture underneath it, and closeEvent can tear the window down while the loop is still on the stack. I'll add an early return on colorCheckRunning() in Undo1Click, Redo1Click, QuickLoad1Click, Open1Click and dropFiles. I could disable the actions instead, but that would not cover drops or direct calls. The check also runs before the OK question in QuickLoad1Click, so no box ever appears mid-check.

Close is different: ignoring it outright would lose the user's request. So closeEvent records closeAfterCheck_ and ignores the event. When the check ends, ColorCheck1Click hides the progress window, skips the report, and queues close via singleShot. That way closeEvent's usual Modified prompt still runs, just outside the loop.

Separately, I'll throttle processEvents with a QElapsedTimer. Events are dispatched on the first run and then at most every 16 ms.

The test triggers a check and, from a zero timer, calls quick load, undo and close. It then asserts that the pixel change survives, that the window is still open during the check, and that it closes afterwards. The test has to run last.